Our forms are missing most of the window behaviour the ported code expects. A form has no show, activate, deactivate, close query, close, hide or destroy events. Closing a form cannot be refused. There is no simple way to choose the border style, title-bar buttons, first position, stay-on-top or initial focus, so callers such as the message dialog set raw Qt window flags and centre the window by hand. OnKeyDown hands over Qt key codes and modifiers, not the virtual-key codes and shift state the handlers were written for. Forms should offer these events and properties with the usual class-library meaning and order.

Today TForm is a QWidget window with a menu bar, a client area, a modal result and key preview. ShowModal resets the result, shows the form and, if no result is set yet, runs a nested event loop. Then it hides the form. Nothing is asked along the way: a button's modal result or the close button ends the dialog at once. The destructor is defaulted, so no handler runs when a form goes away. OnKeyDown is typed with Qt::KeyboardModifiers, so TMessageForm compares Qt::Key_C and Qt::Key_Escape and first has to strip the keypad modifier. In ExecuteForm it also builds Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint by hand and computes the centre from ScreenSize().

The root issue is that the form exposes Qt's mechanics rather than the form model the rest of the code assumes. I want the event chain in the class library's order. That is FormCreate, then OnShow before the window appears, then OnActivate. Closing runs OnCloseQuery with CanClose, then OnClose with an Action that defaults to caHide, then OnHide and OnDeactivate. OnDestroy comes from the destructor, while the controls still exist. Every handler goes through CallEvent, so an exception in one is handled the same way as elsewhere. The query and the action live in one private helper, CloseQueryAndAction, because both the plain close path and the modal loop need it.

For ShowModal I create the event loop before show(), because OnShow or focus handling may already set a modal result. Then I loop. While the result is mrNone I run the loop. If the form was hidden by code there is nothing to ask, so the action is caHide. Otherwise I ask the close query. A refusal, meaning caNone, puts the result back to mrNone and waits again. At the end I restore NonModal, and for caFree I call deleteLater rather than delete, since the caller still reads the result and may own the form. Close() just calls close(), so the title-bar button and code take the same road. The modal mrCancel case probably goes through closeEvent and SetModalResult, and I still need to check that path.

BorderStyle, BorderIcons and FormStyle all feed one ApplyWindowFlags, so the flags are never assembled in two places. bsDialog and the tool styles get no minimise or maximise buttons, whatever BorderIcons says. Without biSystemMenu there is no close button either. Calling setWindowFlags on a visible window hides it, so the helper shows it again. bsSingle, bsDialog and bsToolWindow keep their size: SetClientSize uses setFixedSize for them, and switching back to a sizeable style lifts the limits. Position only records a value; the placement probably happens on the first show, guarded by m_placed, so later shows do not move the window again. ActiveControl is a QPointer, so a deleted control does not leave a dangling focus target. Without one, showing focuses the first control in tab order.

That fallback needs a real tab order, so TControl gains TabOrder and TWinControl gains TabList and FirstTabControl. The border-style enum goes into the TControl header, because scroll boxes share its first values. TMessageForm switches to 'C' with ssCtrl and VK_ESCAPE with no shift. ExecuteForm sets poScreenCenter, bsDialog, no border icons and fsStayOnTop instead of raw flags. Keys without a virtual-key code no longer reach OnKeyDown at all.

Tests should pin down several things. The event order on show and close. A close refused by CanClose or by caNone keeps a modal form open and puts the result back to mrNone. caFree deletes the form after ShowModal returns. OnDestroy still sees the controls. A bsDialog form ends up with a fixed size and without minimise or maximise buttons. Changing a flag on a shown form leaves it visible. The message dialog still copies with Ctrl+C and cancels with Escape.